The shared engine-test setup still declares a table of views (reaching the seam, poles and projection corners) and a helper that fills the store with each pixel's own column or row. The reworked tests no longer use them. The shared header should offer only the headless display and the view.

Today the shared header promises "stores that tell where they lie". It declares kNazory[10], a table of named views with yaw, pitch, D and projection, and W_vypln(bool stlpce), which fills every 2-byte store pixel with its column or row. It also pulls in <vector>. Those helpers served tests that checked every drawn pixel came from inside the store. The filter tests are being reshaped: the seam check moves into the kFiltre PSNR table as two zoomed-in views at either side of the seam, and the poles-and-threads test goes away. The store tests now compare store rows against the picture instead. So these declarations become dead weight in a header every engine test includes.

I drop the two declarations, the <vector> include, and the "stores" wording from the top comment. The matching definitions in the shared source have to go too, and that file still needs a look. I also need to grep for any remaining user of kNazory or W_vypln. Every test file that uses std::vector must include <vector> itself rather than get it through this header. The check is that all engine tests still build and pass.